When only part of a short line is painted (the range differs from the line's own first and last), the minor coordinate is computed with plain integer division. That truncates toward zero, not down, whenever the numerator is negative. Partial paints should round the same way as the rest of the line code.

In DrawingSurface::paintPart, minorAt takes the lambda's fast branch when line.length is at most FastLineLength. That branch computes (2*i*rise + length) / (2*length) with the built-in operator, which truncates toward zero. The expression is meant to round to the nearest pixel, and that only works if the division floors. If rise or i can be negative, probably for lines running the other way or clipped before their start, the result can be one pixel off from the neighbouring pixels. The Wide branch for longer lines stays as it is.

I'll call the floorDivSmall helper from platform/RoundedDivision.h, the same helper LinePainting and BlackRegion::rowAt now use. That is better than another local casting trick, so every small-operand division shares one floor convention. A test should paint a short line partially, with a negative rise or a start before the line, and check that each minor coordinate matches a full paint.